When the configurator writes to a panel whose content it does not know (the first write, or after a read that failed halfway), it rewrites the whole configuration area. That is slow and wears the flash for pages that may already be right. Nothing checks that a page the panel acknowledged was actually stored, so a failing flash goes unnoticed until the end checksums, and those cannot say which page is bad. Writes should learn the panel's content first, send only pages that differ, and confirm each one. Progress should stay accurate, and failures should leave the next write able to repair the panel.

Today a write starts with identification, an optional speed change and the checksum comparison. If the checksums differ or the stored images are not trusted, it falls into full mode: it reads the option page and the stamp, writes the option page, then writes all 190 configuration pages and finishes with two checksums. The tests show this: the first write of the maximal configuration reports 194 progress fractions, the fault table puts the later page writes at command 100 and the checksums at 196, and the recovery tests expect at least 190 page writes. An unchanged write sends only the option page and reports quarters. No page is ever read back after it is written.

Full mode has two costs. It writes every page even when most already match, which is slow and wears the flash. It also trusts every acknowledgement. A flash that acknowledges a page but keeps a damaged byte is caught, at best, by the final checksums, which cannot tell which page went wrong or repair it. So when the content is unknown, I want the write to read both areas first (191 page reads), then read the stamp's page, write only the pages that differ, and read each written page back. Per-page read-back shows exactly which page failed. When a page does not match, the transfer can probably write it once more, and the progress adapter needs a way to add steps when that happens. Reporting a phase alongside the fraction lets a UI say whether it is reading, writing or verifying. Two new error messages probably come with this, so the first code that maps to "Неизвестная ошибка." moves from 8 to 10.

The step accounting changes the unchanged case. One page written and read back gives 1 + 1 + 1 + 2 steps, so the fractions become fifths instead of quarters. The first write still has to end on exactly 1.0, and the erased write counter 0xFF still has to stay.

The main edge case is what a failed write leaves behind. If it fails after the content has been read but before any page is sent, as with a failing stamp read, the images are still valid, and the next write should read only the stamp's page before writing. Any other failure must mark the images unknown, so the next write reads all 191 pages plus the stamp again. The interrupted-write test must move its fault from command 5 to 196, past identification, the two checksums, the content reads, the stamp read and the option write. Its counter behaviour should stay the same.

I will not keep hard-coding command indices for the fault table, because the number of differing pages decides where the writes and verifies fall. Instead, a clean run at raised speed records the command log, and the steps are located from it: the first write code, the first read after it, the third command from the end for the checksums and the last one for finish. The fixed positions stay only for the early part: identification at 0, a checksum at 2, content reads at 4 and 100, the stamp read at 195.

The tests should count read commands before the first write: 191 + 1 normally and 1 when only the stamp read failed. They should also check that the repaired panel matches the encoded images. The emulator needs a flash fault that changes one byte of a stored page, usable a set number of times or always, so that verification failures can be tested.